The texture cache test for repeated requests only checks that asking for the same PNG path twice hands back the same pointer. A cache that quietly reloaded the image and made a fresh GL texture each time could still pass, if it kept the old object around. The test should prove that a second request for a path does no loading at all, with no file read and no GL texture made or bound. It should cover PVR images as well as PNGs, so the cache is pinned down for both image kinds.

Today the test creates a 3×2 PNG, fetches it through TextureCache::Shared(), checks the content size, and then checks that both the std::string and the c_str() forms of AddImage return the same pointer. It also checks that Shared() returns itself. That identity check says little, so I'm dropping it. Pointer equality alone can't tell a real cache hit from a reload that reuses the object, and PVR files never go through this path.

I want to observe side effects instead. After the first load I remember the texture's GL name and delete the file from the bundle. A second request that touched the disk would then fail. Next I generate a sentinel texture and bind it to GL_TEXTURE_2D. Loading binds the new texture, so if the binding still reads as the sentinel after both repeat requests, no texture was made. I also check that the cached texture keeps its name and that glIsTexture still holds for it. I delete the sentinel at the end of each round.

To cover both formats without copying the body, I loop over a small table of name and expected size. The entries are the PNG at 3×2 and a "glow.pvr" written from PvrFile8x8() at 8×8. SCOPED_TRACE names the failing case. The BasePath-is-unset check stays, because the keys depend on it. I still need to confirm that the fixture's bundle exposes File() for the remove call, and that PvrFile8x8 exists among the test helpers.